The letter statistics report counts letters grouped by a chosen field. On a large archive it is slow, because every count joins the organisation, kind and group tables and every lookup table of the letter kind, whether or not the grouping or the filter refers to them. A count over a huge letter table should read only the tables it actually uses. Callers that need the full source with every lookup joined must keep getting it. The counts and labels the report produces must not change.

Today letterSourceSql(kind) always builds one FROM clause. It starts with the letter table and left-joins Ds_Sazman on it, then Ds_ZNoe and Ds_Groh on Ds_Sazman, then a Ds_X for every word in info.lookupWords. computeStatistics uses that clause in an INSERT … SELECT … GROUP BY into Chart. So a COUNT(*) grouped by a single column still pays for every join. All the joins are LEFT JOINs on lookup IDs, so dropping the unused ones should leave the counts the same.

I'll give letterSourceSql an optional text `uses` and join a lookup only when that text contains "Ds_<word>.". A null `uses`, the default, keeps the old behaviour so other callers stay untouched. Ds_ZNoe and Ds_Groh reach the letter through Ds_Sazman, so Sazman has to be joined whenever either of them is used, even if Sazman itself is not named. I considered parsing the grouping expression properly, but a plain substring test on the "Ds_X." prefix is enough here. A false positive only adds a join, which costs time but does not change the result. The real risk is a false negative, an expression that names a lookup column without the "Ds_X." prefix. That case still needs a look.

In computeStatistics, `uses` is the grouping expression plus the WHERE text. If both are empty, their concatenation may be a null QString, and null means "join everything". So the caller should swap in a single space to get the lean FROM. A test should run the chart reports on both sqlite and psql and check that grouping by a lookup name still yields the expected rows and labels.